The menu screens fade their buttons after a few idle seconds, and each screen decides on its own when a faded button still counts. The competition screen still starts a contest or goes back when its invisible buttons are clicked. Its tiles also do not wake the screen when the mouse moves over them. Faded buttons still show their hover and pressed looks. A button that is too faded should ignore clicks, look as if the mouse were elsewhere, and wake the screen at any mouse activity, the same way on every screen.

In the main menu, clicks, hover sounds and the profiles click are gated by a file-local kClickableAlpha of 200. The level-select screen keeps its own copy of that constant and also a literal `mButtonAlpha > 200` in Update. That literal uses a strict comparison where the other checks use >=, so the copies have already drifted. The competition screen has no gate at all. I want the threshold to live on CButton as a single constant, with an IsClickable() that compares mAlpha against it. That way the button's own drawing can drop the hover and pressed looks below the threshold, which a per-screen constant cannot do. In this file I remove the local constant and compare mButtonAlpha against CButton::kClickableAlpha in MouseUp, OnButtonEnter and OnButtonClick. Behaviour stays the same there.

The competition screen needs the gate in OnButtonClick. It also needs mIdleTime reset on button enter, button move, button down and plain mouse down, so activity over the tiles wakes it. PlateOf should light a plate only when its button is clickable. The button test should check 199.9 against exactly 200. The competition test should check that clicks on faded tiles and on the faded Back button do nothing, but wake the screen.